Today every MCTS leaf takes its value from the network alone. Early in training that value is close to noise, and the search has nothing else to lean on. I want the option to blend each leaf's value with the outcome of a game played out to the end by one of the existing reference players. The share of the value taken from the play-out should be configurable, defaulting to the network alone, and so should the reference player used. This should apply wherever a search runs: PUCT self-play, Gumbel leaves and match play. Searches with the setting left at its default must behave exactly as they do now.

Right now `SearchOptions` holds only the simulation count, root noise and an optional FPU reduction. `simulate` takes the FPU value as a bare `std::optional<float>`. After `evaluate` fills `scratch.values` from the network, the values are backed up directly. Callers build `SearchOptions` by hand from `settings.fpu_reduction`: self-play, match play, and the Gumbel root passing `settings.fpu_reduction` straight into `simulate`. Any new knob would have to be threaded through each of these places separately.

I'll add `rollout_weight` and `rollout_player` to `SearchOptions`. I'll also change `simulate` to take the whole options struct instead of only the FPU value, so the Gumbel path and `run_search` both carry the play-out settings. A small `search_options(settings, simulations, root_noise)` helper builds the struct from `SearchSettings`, so callers stop listing the fields by hand and can't forget the new ones. Inside `simulate`, after evaluation, I'll mix in a play-out only when the weight is above zero and the leaf isn't terminal. A terminal leaf already carries its exact payoff, and a weight of zero must leave today's behaviour untouched. Building reference players is probably not free, so I'll keep one per seat in `SearchScratch` and create them at the first play-out. They are then reused across simulations. `simulate` leaves the game copy changed, which already happens during selection, so the play-out can advance it in place. I need to note that in the comment.

The two new settings are a real weight bounded at 1 and a text choice of reference kind. Both need their entries, and the settings array grows from 7 to 9. Tests should pin down two things. First, every play-out ends the game and the values come out as exactly (1−w)·before + w·payoff, for each reference kind and with players reused. Second, at weight 1 the network's value logits no longer affect visit counts.